Reading input files has three problems. If growing the read buffer fails, the same memory can end up freed twice. Open and read failures lose the reason: a directory, a missing file and an I/O error all produce the same bare error. Small files get memory-mapped, which costs more than it saves, especially with several threads. Reading should fail cleanly, report the real cause, and stay fast for small files.

Today `Reallocate` frees the old block when `realloc` fails and then throws `bad_alloc`. The `Bytes` object that handed in the pointer probably still holds it and frees it again in its destructor. `realloc` leaves the original block intact on failure, so the cleanest fix is to just throw and leave ownership with the caller. I will document that next to the function rather than have every caller null out its pointer. `Bytes::Read` also merges a failed `fstat` and a directory into one `EFOpenError(name)`, and a failed `read` throws the same thing. I want the error code carried through: `errno` after `fstat` and `read`, and `EISDIR` for a directory. `errno` is read straight after the failing call, and the `EINTR` check does not touch it.

This means `EFOpenError`, and `EFWriteError` as used in the write path, need a constructor that takes the code, and their messages should probably show it. The other throw sites need a look too. Mapping now starts only at `kMappedBlockSize` instead of at any positive size, so small and empty files go through the plain read loop. Tests should cover a directory reporting `EISDIR`, a missing file reporting `ENOENT`, and files just below and at the threshold both producing the right bytes.